Every style pixmap lookup today goes through a QString, even though the image names in the style are plain ASCII literals and the store is asked by a Latin-1 C string. Each paint turns a literal into text and back again for nothing. Callers should be able to pass the name directly and get the same image, and the same placeholder for unknown names.

Right now `CommonAppStyle::stylePixmap(const QString&)` calls `toLatin1()` on the name and passes `constData()` to `store->findImage`. The callers, such as the slider groove and thumb, the slider size hint and the radio button indicator, all start from literals. They wrap those literals in `QStringLiteral` or `QLatin1String`, and the conversion undoes that again. I'll add a `const char*` overload that does the store lookup. The QString version becomes a thin forwarder that converts once. The forwarder keeps the converted buffer alive as a temporary for the whole call, so the pointer stays valid. I'm keeping the QString form so any callers that really do hold text still work. The literal call sites switch to plain strings. The radio button one is already a `const char*` variable.

The test should check that both forms agree. The same name by QString and by Latin-1 should give an equal size and an equal image. The store should be asked for it twice, which shows the QString path really reaches the store through the new overload. An unknown name by `const char*` should still return the 10 x 10 placeholder.